The end-to-end tests for the recorder set up a per-test folder of driver files and point KORD_DRIVER_REGISTRY at it, but the folder is named "registry". Elsewhere that concept is being renamed away from "registry" toward driver folders, and the test sandboxes should say the same thing. Today a reader sees "registry" paths in these tests and has to translate them. The sandbox layout should call this the drivers folder everywhere: the directory created, the environment variable's value, and every driver file written or copied into it. The tests should behave exactly as they do now.

Each test in this end-to-end file builds an AppDataSandbox, makes a subdirectory under its root, and passes that path as KORD_DRIVER_REGISTRY to the recorder process. Driver files go into the same subdirectory. Some tests write signal.driver by hand with writeText. Others call installShippedJackDriver or copy the shipped drivers-available/signal.driver with fs::copy_file. The subdirectory is currently "/registry".

The surrounding code is moving from the registry idea to driver folders. The in-process tests now build AsioCaptures from DriverFolders::withFolders with a local called driverDir. The command-line test helper is renamed from signalRegistry to signalDriverFolder and creates root + "/drivers". So "/registry" in this file is leftover naming, and the sandboxes should all use "/drivers".

This is purely a path rename within each test's temporary root. The recorder only reads whatever folder the environment variable names, so the folder's name has no effect on behaviour. I keep the variable name KORD_DRIVER_REGISTRY as it is. It is the interface the recorder reads, and renaming it would be a separate decision involving the program itself. The other test files shown still set it under that name too.

The risk is a partial rename. If a test creates "/drivers" but still writes signal.driver into "/registry", or passes the old path in env, the recorder finds no card and the test fails. It might also be confusing, for example with "Card 0: KORD Signal" never appearing. I need to cover every occurrence in the file:
- the parameterized KordasioEndToEnd test, which both creates the folder and, depending on card.jack, either installs the shipped JACK driver or writes its own signal driver;
- the fixture SetUp used by ShippedJackCard;
- the late-server test that copies signal.driver in mid-test;
- the KordasioKilled test.

In the fixture SetUp I see no explicit create_directories before installShippedJackDriver. That helper probably creates the folder itself, and I leave that as it is. The fixture's env must point at the same "/drivers" path it installs into.

Other helpers that write into the sandbox need the same rename, or tests mixing them would disagree about the folder. These are writeTwoRampChannels, the runRecorder helper, and the command-line helper. They are being changed alongside this file. I should also grep for any remaining "/registry" string in the test tree, and check that installShippedJackDriver takes the folder as an argument rather than assuming a name.

No new test is needed. The existing tests already pin the behaviour: they only pass if the recorder finds the driver files at the path given in KORD_DRIVER_REGISTRY. After the rename they should still report the same cards and produce the same recordings, for both the signal card and the JACK card.